The writer QoS exposes a transport priority that is supposed to keep large profiles messages off a subscriber's receive thread. Whether that happens depends on each subscriber's own delivery threshold, which the publisher does not control. Writer QoS should carry only what the publisher decides.

Today `WriterQos` has three fields: depth, max_block_ms and transport_priority. `create_writer` passes the priority on through `dds_qset_transport_priority`. `PublishOptions` gives the profiles writer `kBulkPriority` (-1), and `seam_qos` gives the seam writers 0. The comment describes where delivery happens only in terms of Cyclone's default `SynchronousDeliveryPriorityThreshold` of 0. That threshold is probably set on the subscriber's side. Any subscriber configured differently breaks the promise, and the publisher cannot detect this. I could keep the field and add caveats to the comment. A knob whose effect belongs to someone else still invites false confidence, so I am removing the field, the constant and the QoS call altogether.

After this, `PublishOptions::qos` is default-constructed, which gives depth 0 and 100 ms. `seam_qos` returns `{seam_depth, 0}`. Any other brace-initialization of `WriterQos` with three values will stop compiling, and I need to search for those, along with config parsing and docs that mention the priority. A test should check the defaults of `PublishOptions::qos` and of `seam_qos` for depth and max_block_ms.